When a lookup of named properties fails on an Outlook item, reads and writes of contacts, lists, appointments and tasks go ahead anyway with bad tags. They should fail cleanly. Out-of-memory while converting dates or expanding list members should also count as failures, not as skipped fields or members.

Today the contact and list writers each repeat the same block: check Valeurs.bMemoire, set ERREUR_MESS_MEMOIRE, then call Element.bEcrit. The appointment and task file has its own static bEcritValeurs doing the same. None of these, and none of the bLit calls in the readers, looks at Element.bEchecNoms. So when nTagNomme fails to resolve a name, the item is read or written with tags that are probably wrong. I'm moving bEcritValeurs into this shared file and declaring it in the header. It takes the values as const, checks bEchecNoms before bEcrit, and the contact and list writers call it. Each reader checks bEchecNoms before its bLit and returns LECTURE_ECHEC.

StockeDate becomes bStockeDate so that a memory failure in bHeureFichierVersTexte reaches bMemoire. Types other than PT_SYSTIME still leave the field and count as success. In list expansion, nNomPonctuel's negative result and MAPI_E_NOT_ENOUGH_MEMORY from a member read must fail the expansion. A member that is simply missing is still skipped at level 2. Tests should cover a failed name lookup on read and on write, and low memory while formatting a date.